When a project with a large history is opened, the version grid stays blank until the whole manifest has been decoded. Only then does it start decoding thumbnails, even though the newest entries, which are the tiles that show first, are known much earlier. The grid should start decoding those first tiles while the rest of the history is still being read. It should not start them while a history search is typed, because other tiles may show first then. Each new picture should still be decoded only once.

Today the grid learns about entries only through the model's full history refresh. Its decodeSide() also reads the size from the first laid-out cell, so before any cell exists it returns 0 and cannot size a decode. The model side is gaining a historyAhead signal that carries the newest entries of a big manifest before historyChanged. On the grid side I need a prefetch that works out the side from the grid width, columns, spacing and cellHeight instead of from cells. It should take the first decodesAtOnce entries, resolve their paths and start cache loads for those not already cached. It does nothing if there is no resolver, the grid is hidden, or the width is zero. The version grid's handler also has to skip prefetching while a search string is set.

The test in this file pins that behaviour down. It seeds one entry and attaches a counting ImageCache. It writes the newer pictures and entries to disk so the model has not read them yet. With a search set, emitting historyAhead must decode nothing. With the search cleared, it must decode exactly decodesAtOnce images and leave the tiles unchanged. After a real refresh every entry must have an image, and the decode count must be list.size() - 1. That count shows the tiles reuse the ahead decodes at the same side rather than decoding again, which only holds if prefetch and the pump agree on decodeSide.